The game's set-up is supposed to give each of its six textures specific sampling settings. All of them upload smooth and mirrored. Then only the wall becomes pixel-sharp and only the stars tile. Nothing checks this today. A careless edit could blur the wall, tile a texture that should mirror, or sharpen the wrong one without anyone noticing. The intended per-texture sampling should be pinned down.

The game test fixture already builds a GameScene and checks its starting state, tree positions and fence. None of its tests looks at how the textures are sampled. I understand that every texture uploads with linear filtering and mirrored-repeat wrapping. Set-up then changes the minification filter of the texture at load order 2, the wall, to GL_NEAREST, and the wrap of the texture at load order 5, the stars, to GL_REPEAT. A test should assert that these two changes land on exactly those textures and nowhere else.

I'll loop over all six textures through textureByLoadOrder. For each, I bind it and read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_S back from GL. I expect NEAREST only at index 2 and REPEAT only at index 5, with LINEAR and MIRRORED_REPEAT everywhere else, and I tag each failure with the index. Reading the state back from GL checks what the driver actually holds, not what the code meant to set. Checking every index, not just the two special ones, catches a setting that leaks onto a neighbouring texture. It also catches a wrong load order.